The per-node frame benchmark only measures generic animated characters: chains of PRS nodes driven by linear tracks. Cars take a different path every frame. The host's car state places the wheel hubs, suspension links aim at their points, and wipers and the steering wheel move. None of that cost is measured. I want a benchmark that builds one car the way the sample cars are built, feeds it a changing car state each frame, and reports the update cost per node next to the existing figures and the bare matrix product. That way car regressions show up alongside the rest.

Today the file has `BM_UpdateAllPerNode`, which builds a `Library` of 1, 10 or 100 characters of 60 animated nodes. It calls `UpdateAll` on the character manager and reports `ns_per_node` as an inverted rate. There is also `BM_MatrixMultiply` as a baseline. A `CZK_CharacterCar` goes through the same `UpdateAll`, but it does extra work per frame that a plain character never touches. It takes the wheel state from `OnCarGeneralState`, rebuilds each hub from it and turns the linked suspension parts. So the current numbers say nothing about cars.

I'll add a `CarLibrary` that derives from `Library` with zero ordinary characters, so it shares the same `global` managers. It builds the car's hierarchy by hand. The tree is a "parent" root, a "body" under it, the steering wheel and four wipers under the body, and for each of lf, rf, lb and rb an `e_wheelgrunk_` hub under parent with an `e_wheel_` tyre under the hub. Each wheel also gets hang, prop, stag and susp links under the body, with `Point_` nodes under the hub, which are probably what the links aim at. The names have to match what `AddWheel` and `AddWheelPart` look up, or the car logs them as missing and skips the links. That would quietly benchmark less work. The count comes to 47 nodes. `Add` returns ids in order, so `nodes` ends as that count and is reused for the per-node counter.

Every node except the hubs gets a static controller in an "Idle" scene: one position key and no rotation track, wrapped in a PRS controller named `Idle::<node>::PRS`. This mirrors how the sample cars are exported. I considered reusing the existing character helpers with animated rotation tracks, but then the figure would mix the car logic with track sampling it doesn't have in practice. The hubs stay unanimated because the car state drives them. `OnHierarchyLoaded` has to run after all nodes are attached, so that the wheel lookup finds them. After that the car is added, given the "Idle" animation and set to it.

In the loop, each frame builds a `CSigCarGeneralState` in which the wheels roll about their own X axis and bob slightly in height. The quaternion is the sine and cosine of half the spin, so it stays unit length. Positions use the host's (x, up, along) order: ±0.78 across, about 0.31 up and ±1.26 along. The state changes every frame, so no "unchanged, skip" path can make the loop cheaper than a real drive. `ClobberMemory` keeps the update from being hoisted out.

The car now starts with its wheels at the hubs' loaded place until the first car state arrives. This benchmark sends a state before every update, so it measures the driven path and not that rest placement. That is deliberate, because the driven path is what runs each frame in a game.

The includes grow by `Signals.h` for the state record, `CharacterCar.h` and `<cmath>`. The header comment should mention the car case. There is nothing to assert in a benchmark, but the per-node counter must divide by the real node count. Checking once that the car reports no missing parts under these names would be worthwhile, so the figure really covers all sixteen links.